When a tempo-synced flanger gets a Trigger press, it should stop following the host's bar grid and run freely from the point of the press. Releasing Trigger should not send it back to the grid; only the next prepare should. This lets a user restart the sweep by hand mid-song without the next block snapping it back to transport phase. The behaviour is easy to lose in later edits to the sync code, so it needs a regression test covering both the free-running stretch and the return to the grid after prepare.

An existing test already shows that synced flangers track the shared transport. It compares `lfoPhase()` against a grid phase derived from the quarter-note position and expects agreement within 0.01. What nothing checks is how Trigger interacts with sync. A press probably restarts the LFO from its own start point. If sync re-derives the phase from the transport on every block, that restart gets overwritten at once and Trigger does nothing on a synced unit. The intended rule is a latch: once pressed, the LFO keeps free-running until `prepare` clears the latch. Setting Trigger back to 0 must not clear it.

I'll make the test a comparison between two flangers that share one `qxStreamInfo` at 120 BPM, with Rate 0.6 and Sync on. Both are fed the same noise in 480-sample blocks while the position advances by `getQuartersPerSample()` per sample. One flanger is never pressed and serves as the control. The other gets Trigger set to 1 for a single block and then back to 0. Because of the control, a pass can't come from a mistake in my own grid formula. After a further long run, the control must sit within 0.01 of the grid and the pressed unit must be more than 0.2 away. The 25-block stretch after the press is meant to put it about a quarter cycle off.

The last part of the test pins down where the latch ends. It calls `prepare` on the pressed unit, runs more transport, and expects that unit back within 0.01 of the grid. That also shows the latch holds no stale state past prepare. The phase distance wraps around the 2-wide range, so a phase near -1 and one near 1 still count as close. The implementation of the latch in the flanger itself still needs a look to confirm that it matches.